When an agent hook hands over a huge value, the helper passes it through as a step or subtitle that is megabytes long. Examples are a tool name, an MCP tool name, a file path to edit or read, a file Cursor edited, a working folder or workspace root, or a session id. The line the helper sends is then longer than the application reads, and the activity never shows up correctly. Every text the helper takes from an agent should come out as one short line that a row can display, whatever its size. This must hold even for a single character built from an enormous run of combining marks.

Today only a few paths are shortened. shellPhrase runs the command through Text::oneLine and Text::shortened with shellLimit. The waiting step and the prompt step are shortened to stepLimit. Everything else is passed through raw. folder returns Text::lastPathComponent unbounded. The fileEdited case and describeTool's edit and read phrases prepend "Editing " or "Reading " to a file name as given. The MCP branch prepends "Using " to whatever follows the last underscore, and an unlisted tool name comes back as *name. The session id goes through Graphemes::prefix(session, 12). A two-megabyte tool name with a newline in it therefore yields a multi-line, multi-megabyte step.

The fix is one helper used everywhere an agent's text becomes display text. I will write phrase(lead, text, limit). It flattens the text with Text::oneLine, prefixes the fixed lead-in such as "Editing " or "$ ", and shortens the whole to the limit. The lead counts toward the limit, so "Editing ab cdxxx…" is 80 characters long with the ellipsis included, not 80 plus the prefix. shellPhrase becomes phrase("$ ", command, shellLimit). The folder gets its own folderLimit of 60, which matches the subtitle expectation. Steps keep stepLimit.

Shortening by characters is not enough on its own. A grapheme-aware shorten counts "a" followed by a megabyte of combining accents as one character, so 80 characters can still be a megabyte of bytes. I therefore add a byte ceiling: bounded caps text at characters times bytesPerCharacter bytes, with 64 per character. That is generous for the longest emoji sequences. When the cap is exceeded, I cut at most minus the ellipsis size, then step back while the byte at the cut is a UTF-8 continuation byte, so the cut falls between code points. Then I append Text::ellipsis. phrase applies bounded after Text::shortened, so normal text is untouched and only pathological clusters lose bytes. The session id takes the same treatment: Graphemes::prefix with sessionLimit, then bounded. Otherwise a single heavy grapheme in session_id would give an id of megabytes.

A cheaper option would be to truncate the raw input bytes before oneLine. That risks splitting mid-sequence and makes the lead-in arithmetic awkward. Doing it once at the output, in phrase, keeps every call site a single expression. Edge cases to watch: the backward walk has the cut > 0 guard for input that is all continuation bytes. The result may be a little shorter than the byte cap, which is fine. Text that already fits returns unchanged, so existing short phrases such as the fixed group text are not affected.

Other code should probably get a look. The Codex permission step "Codex wants to use …" likely builds on describeTool, or goes through the waiting path, which now uses phrase, so it should inherit the bound. That needs checking. The Cursor workspace root path goes through folder, so it is covered.

Tests should be parameterised over each entry point: unlisted tool, MCP tool, edit, read, Cursor edit, Codex permission, cwd and workspace root. Each feeds "ab\ncd" plus two megabytes of 'x'. Each should assert that the grapheme count equals the limit, the expected lead-in such as "ab cdxxx" with the newline flattened, a trailing ellipsis, no newline, and a serialized message line under 1024 bytes. A separate test should pin down that one letter under a megabyte of accents is still cut.